The case table in the Service test that checks descriptors fit the instances beside the service's own is laid out by hand, three cases to a row, in a way the project's formatter does not produce. It should be laid out as the formatter wants, so format checks pass and later edits stay clean.

The test DescriptorsFitTheInstancesBesideTheServicesOwn builds a const array of Case entries, each holding a descriptor limit, an instance count and a fit flag. Today the entries sit three to a row, with hand-aligned spacing. That is probably not what the formatter emits, so a format check would flag the file, and any later edit would reformat these rows and mix noise into the real change.

I only re-wrap the entries into the layout the formatter wants, four to a row with its column alignment. The values stay exactly the same: 64 with 0, 1 and 100, 66 with 1, 1024 with 480 and 481, and UINT64_MAX with 1 and SIZE_MAX, with the same expected fit flags in the same order. The loop and the SCOPED_TRACE message stay the same too. Nothing else needs to change, and no new test is needed because the existing cases keep checking the same behaviour.